The Win32 backend repeats the same boilerplate in several places. Building a 32-bit top-down DIB section is spelled out both where icons are made from pictures and where drawing canvases are made. Each window procedure, including those for dialogs, the host window and ordinary windows, also re-implements stashing and fetching its creation state in the window's user data. I want each of these written once, so the copies can't drift apart and future windows or bitmaps don't add more of them.

Today `icon_from` fills a BITMAPINFO by hand. It uses width w and height -h so the bitmap is top-down, with 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC. `Canvas` does exactly the same against its compatible DC. Separately, `dialog_proc`, `host_proc` and `window_proc` each catch WM_NCCREATE and copy `lpCreateParams` into GWLP_USERDATA. They then read it back and cast it to their own state type (`Dialog`, `Win32Desktop`, `Window`). I'll move both patterns into inline helpers in the shared Win32 header, next to `GdiObject` and `Selection`. The bitmap helper takes the DC, size and an out-pointer for bits and returns a `GdiObject<HBITMAP>`, which suits both callers. `Canvas` assigns it instead of calling `reset`. The window-state helper is a template on the state type, so each procedure keeps its own type without a cast at the call site.

Behaviour must not change. Messages that arrive before WM_NCCREATE still return null, and each caller keeps its own null handling. `dialog_proc` and `window_proc` fall back to DefWindowProcW, and `host_proc` only checks `self` for WM_TIMER. Callers still have to check both the handle and the bits pointer, because GDI can refuse. A test should check that an icon built from a picture and a canvas of a given size both still come out with valid pixels, and that dialogs still receive their state.